The test receiver keeps every accepted envelope in memory for as long as it runs, so a long session or a heavy sender makes it grow without limit. It should keep only the most recent envelopes, bounded by a count and by total bytes, with the oldest dropped first. Waiting for N envelopes must still count every envelope accepted, including ones already dropped.

Today Receiver::handle pushes every accepted record onto a vector, received() returns all of it, and waitForEnvelopes compares the vector's size to the count. Once I cap what is kept, that size can no longer serve as the arrival count. So I keep a separate accepted_ counter that only ever grows, and the wait uses that. Storage becomes a deque so I can drop from the front cheaply. I track receivedBytes_ by body size and trim while the count is over maxKeptEnvelopes, or while the bytes are over maxKeptBytes and more than one envelope remains. That way a single oversized envelope is still kept rather than leaving received() empty. received() copies the deque into the vector it already returns, so callers keep the same type.

The inbox has a similar blow-up when one envelope carries many items, and that is being bounded alongside this work. For this file, the test sets port 0, a no-op output and maxKeptEnvelopes of 2, then posts three gzipped envelopes. It checks that waiting for 3 succeeds, that exactly two are kept, and that the first kept one is n=1, which shows the oldest was dropped.